A QTCaptureSession gives its client no way to learn what happens to it. Today an input that fails to start during startRunning, or a camera that stops delivering frames while the session runs, only reaches syslog, and the session goes on quietly with its other inputs. A client cannot tell that a start or stop has finished, and cannot report a lost camera to the user. What is wanted is a way for a client to register to be told when the session has started, when it has stopped, and of each runtime error. Each error should name the device, and the session should keep running after one.

Right now startRunning holds mLock for the whole of its work. It starts each input and writes a syslog warning when startInput fails. It then tells the outputs, sets mRunning and spawns the capture thread. stopRunning joins the thread and then does the teardown under mLock. captureOnce logs and calls deviceStoppedDelivering when a device stops delivering (status != noErr). None of these events reaches a client. What I want is a single observer per session, a small polymorphic interface with empty default methods. A client then overrides only what it cares about, and a setter lets it register or clear itself.

Where the calls happen matters. An observer will probably want to query the session, for example about its inputs, and mLock is recursive, so calling out under it invites lock-order trouble. So in startRunning I gather the startInput errors into a local vector and leave the locked block. After that I report the start and then each error. In stopRunning I report the stop after the locked teardown. A separate mObserverLock is held while the observer is called and while it is set. Because of that, setObserver(nullptr) waits for a call that is under way, and the caller can destroy the observer right after clearing it. The catch is that an error comes from the capture thread, so an observer that calls stopRunning from that error would join itself. I will document that it must not. The early return when the session is already running, and the stop path when it is not running, must report nothing. In captureOnce I build a QTCaptureError from the status, with the device name in its description, before I report it.

The test should give a session an observer and check it hears "start" once frames flow. Then it unplugs the test camera and expects "error" with noDeviceForChannel, a description that names the device, and isRunning still true. It then stops twice and expects exactly one "stop". Finally it checks that nothing more arrives after the observer is cleared. The test fixture's Start helper has to take the observer.